On X11 and Windows the generator's window caption comes out with the application title tacked onto it, so it reads wrong. The caption should show only its own title, and message boxes should still carry the application title. Separately, pressing Return or Enter on the focused GENERATE button does nothing. It should trigger generation the way a click does.

Today `showModalMessage` takes its box title from `QApplication::applicationDisplayName()`, and the program's startup sets that display name to `applicationTitle`. Qt appends the display name to top-level window captions on X11 and Windows, which causes the doubled caption. So I'll stop setting the display name at startup and pass `QString::fromLatin1(applicationTitle)` straight to the `QMessageBox`. I'll leave a comment explaining why, so nobody restores the global. The test harness that mirrors `main()` needs the same line dropped, and the real `main()` still needs a look.

A plain `QPushButton` only reacts to Return in a dialog as a default button, and this window is probably not a `QDialog`. Rather than relying on `setDefault`, I'll make `cmd_` a `PressButton`. Its `keyPressEvent` calls `animateClick()` for `Key_Return` and `Key_Enter` and passes other keys to the base class, so Space behaves as before. A test should check that the message box title equals `applicationTitle` and that Return or Enter on the focused button emits `clicked`. Because `animateClick` delays the click, the test has to wait for the signal.